When code writes a LightGrid's `current` values directly and then calls touchAll, the grid's light texels keep their old values until a step recomputes them. Anything reading the texels in between gets stale colours. After touchAll, the texels should match `current` immediately, before any step runs.

Right now touchAll only calls touchEverything, so the next step recomputes every cell. Nothing marks the texels as out of date, so lightTexels() still returns what was built from the old `current`. That is fine for setCell, which probably keeps the texels in step itself, but a direct write to `current` bypasses that. The simplest fix is for touchAll to also set texelsStale, so the texels get rebuilt from `current` the next time they are asked for. Rebuilding them eagerly inside touchAll would be the other option, but it would repeat work that the stale-flag path probably already does. I still need to check that lightTexels() honours texelsStale and rebuilds before returning, and I'll update the comment on touchAll.

For the test, the existing case already writes into the second light plane at every 97th cell of both grids and then calls touchAll. Straight after that, and before `run`, I'll assert that on the sparse grid, for every 97th cell, lightTexels()[i] equals LightGrid::lightTexel built from lightAt(i, 0..2). That pins down that the texels follow the write before any step.